Searching the scene for named levels of detail has no defined result when the call gives an empty or null suffix, or a digit count of zero or less. Such a call must pair nothing, attach no extra meshes to any object and return zero, while still visiting every mesh as usual. Without this, a bad argument could pair unrelated meshes or fail, and scenes would silently change.

FindNamedLODGlobal walks the meshes and asks FindNamedLOD about each one. That is why the log in the existing tests reads "FindNamedLODGlobal" followed by one "FindNamedLOD <mesh>" line per mesh. A match attaches the level's mesh to its base object. Each name is matched against a suffix followed by a fixed number of digits. With an empty or null suffix, or with digits at zero or below, that pattern no longer means anything. I probably need to check how the matcher treats these inputs, and guard it if a null suffix is dereferenced or zero digits lets "TreeLOD" pass as a level.

I want a test that pins down the behaviour for all four bad cases: suffix "LOD" with 0 and with -1 digits, an empty suffix with 1 digit, and a null suffix with 1 digit. The scene needs bait so that a loose matcher would show itself. That means a base object "Tree", a real level object "TreeLOD1", and a stray "TreeLOD_Mesh" that a digit-less match could grab. For each case the count must be 0, and the log must still list all three meshes in order. That confirms the walk is not cut short, so the guard belongs in the per-mesh matching and not in an early return from the global call. The level object must also keep exactly one mesh, which shows that nothing was attached.